The monitor builds the printable form of received bytes by pushing them through a dedicated cookie-backed stdio stream that writes into a string. That means one more stream to allocate, check for failure at startup, and close at exit, and it routes a simple string-building step through stdio. The printable form should be produced directly into the string. Output must stay the same and the startup out-of-memory handling must stay correct.

Right now `printableOf` clears `m.printable` and calls `asciiPrint` on `m.printableStream`. That stream comes from `stringStream(&m.printable)` in `main`, so every call goes through stdio's cookie machinery just to append characters to a `std::string`. `main` also has to null-check the stream next to `reports` and `gnome`, and `fclose` it after `Gnome_destroy`. The reports stream is a different case. The reader writes its reports with stdio functions, so that one needs a FILE* and stays.

I plan to use a string-based variant, `appendPrintable(std::string&, std::string_view)`, and have `printableOf` call it with `std::string_view(bytes, size)`. This gets rid of the `printableStream` member, its creation, the extra condition in the out-of-memory check, and its `fclose`. The comment on `stringStream` currently says it also serves the printable form, so it should now mention only the reader's reports. I still need to check whether `appendPrintable` already exists or must be written next to `asciiPrint`, and whether `asciiPrint` has any other callers, in which case both should share one escaping routine so they can't drift apart. One thing to watch: a stdio stream may buffer until it is flushed, so I should confirm how the old path flushed before returning. The direct append has no buffering, so the string is complete as soon as the call returns.

A test should feed bytes through both the old `asciiPrint` and the new function and require identical output. It should cover printable ASCII, control characters, bytes above 0x7F, embedded NULs (which the explicit size allows), and empty input.